Several parts of the program each keep their own copy of two small text rules: turning control characters into blanks, and reading bytes as UTF-8 with a fallback to the user's legacy code page (or Latin-1 when that code page is unknown). The phone book record codec has one copy, and the copies elsewhere already differ slightly in how they set up the legacy decoder. The phone book should follow the same shared rules as the rest of the program, so every subsystem cleans and decodes text the same way and a fix lands once, not in each copy.

In the phone book codec, an anonymous-namespace `withoutControls` replaces every `QChar::Other_Control` with a space. Both `fitField` and `encodeField` use it. `decodeField` builds a stateless UTF-8 `QStringDecoder` and, if that reports an error, builds a stateless decoder for `legacyEncoding_`, falling back to `QString::fromLatin1` when Qt does not know the name. Another file has the same two pieces written out by hand, and its legacy decoder lacks the `Stateless` flag, so the copies have already drifted. I am adding `blankControls` and `decodeUtf8OrLegacy` to the platform text helpers and pointing every copy at them.

I am not leaving the phone book's version in place as a model to copy. The rules belong with the other shared conversions in `text_helpers`, whose header already promises that every subsystem formats the same way. The shared decoder keeps the phone book's behaviour: stateless on both paths, and Latin-1 when the code page is invalid. So this file's output should not change. For the file whose legacy decoder was stateful it is a small change, but each call decodes one whole buffer, so it probably makes no difference. `fitField` keeps its own logic: it never cuts a surrogate pair and pads to the width. The comment that NUL bytes of an unassigned field read as blanks still holds, because NUL is a control character.

The codec needs the include for the platform helpers, and the header needs `QByteArray`. Tests should pin down these cases: a valid UTF-8 field decodes unchanged; bytes invalid as UTF-8 decode through the configured code page; an unknown code page name gives Latin-1; embedded NUL, tab and newline come out as spaces; and a field ending in a high surrogate is cut before it and padded to the width.